The port-fixing window lists COM1 to COM16 with their device paths and states. It does not show which physical adapter is behind each number. A COM number mapped to something like /dev/ttyUSB0 can end up pointing at a different adapter after replugging. Users need to see each port's identity, and they need a one-click way to bind the selected COM number to the adapter's stable /dev/serial/by-id name in Kavlo.ini.

Today the ChanfixWindow table has three columns: Port, Device and State. Refresh fills them from the settings and from probing. Nothing ties a COM number to the device's identity, so an unstable kernel name in "Port Paths" silently moves when adapters are replugged. I'm adding an Identity column that Refresh fills from loader::DescribeComPorts over a PortInventory. When a stable path exists, the cell's tooltip gives it. I'm also adding a button that rewrites the selected COM number's entry to that by-id path. The header needs the inventory and identities_ as members, a SelectedIdentity helper, UpdateStableNameButton, and the button pointer. I'm taking the inventory as a value rather than reading the real /dev tree directly. That way SetInventory lets tests hand in a prepared tree, and Refresh runs again afterwards.

The button should only be enabled when it makes sense. That means a row is selected, HID mode is off (the port table is disabled then), and the selected identity actually has a stable path. So I'm wiring it to itemSelectionChanged and to the HID checkbox toggle. In the table layout, Identity takes the stretch and Device resizes to contents. Tests should pin down three things. The identity text lands in row comPort - 1. The button's enabled state follows selection and HID. UseStableName writes the by-id path into Kavlo.ini for the chosen COM number.